On the stock card, typing a mark-up or a sale price and then pressing "Запис" does not always store what was typed. The save takes every number box again as it is shown, and that can derive the typed coupled price back from the other, rounded one. The value the user types must be the one stored.

Today TDlgCartonStoka::save() runs take() on every number column before m_card.save(). Taking a box applies its text to the card, and for the coupled prices this derives the partner price anew. So a mark-up typed by the user is recomputed from the sale price the card shows for it. If that shown sale price is rounded, the stored mark-up drifts from the typed one. The test mirrors this by setting every box to its own text before saving. That hides the difference only because the card is driven directly.

My fix is for save() to take only the boxes whose edit text differs from text(m_card.text(column)), meaning the ones typed and not yet taken. A box that already matches the card is left alone, so nothing is re-derived. Forcing the derivation off inside the card would also break real edits, so I leave the card as it is. The test should no longer retake all four boxes. It should retake only FLD_SELL_PR as shown, which also happens when the user leaves the box, and then check that FLD_NADC still equals the typed mark-up. I still need to check that leaving a box leads to the same take path.